On the perimeter calculator, the caption of the last measure should say whether to type one side or both sides together. That depends on the formula: the rhomboid doubles the side that is typed, and the trapezoid adds the side exactly as typed. Some translations may not make this clear, so a user could type the wrong amount. Each language needs a check that this caption and the formula line agree for both figures. Separately, the caption-fit checks carry hand-written figure counts per calculator, and those counts can drift from the real calculators. They should follow the calculators themselves.

Today `every_caption_fits_its_control_data` builds its rows from two hand-kept maps. One lists, per window, which controls to press before checking that captions fit: an empty string means "just opened", then the menu buttons and links, `cmdDesarrollo`, `cmdMode` and the converter's three options. The other hard-codes how many figures each calculator has: 8 for perimeter, 9 for area, 8 for volume. These numbers restate what the calculator definitions already know. If a figure is added to one calculator, the rows quietly stop covering it. Rows are also missing for a window that is in `ToolFixture::kFormNames` but not in the map, because `controls.at` would throw.

The tool table can now carry each calculator's id as an optional field. So I can ask `core::calculator(*tool.calculator).figures.size()` for the count, which means including `core/figures.h`. I'll move the per-window states into a helper, `statesOf`. For any `ui::kTools` row with a calculator whose `formName` matches, it returns Option1 through OptionN followed by `cmdDesarrollo`. For the menu, Pitágoras and the converter it keeps their explicit lists, and for anything else it returns just the opening state. That last default covers `frmInicio` and `frmSobrePit` without listing them. A small `options(count)` helper builds the Option names for both the calculators and the converter. Keeping a table with a hand-written count per calculator next to the new data would be the obvious alternative, but it keeps the same drift problem.

For calculators there is still no separate "al abrir" row. Choosing Option1 puts the window on the figure it opens on, so that state is still covered. I also put `cmdDesarrollo` after the figures rather than before. That means the working is checked with the last figure selected rather than the first, and I should confirm that caption still fits there. Row names come from the window and the control, so they stay unique.

The second need is about meaning rather than fit. On the perimeter window the rhomboid formula doubles the side the user types, while the trapezoid formula adds the side as typed. The caption on the last measure field has to match. For the rhomboid, English reads "Side (s):" beside "P = 2b + 2s". For the trapezoid it reads "Both sides (s):" beside "B + b + s". Portuguese and Catalan use "Lados x2 (ls):" and "Costats x2 (cs):" for the rhomboid, and "Ambos lados (ls):" and "Dos costats (cs):" for the trapezoid. Spanish keeps "Paredes x2 (ws):" for both, with formulas "P = bs + ws" and "B + b + ws". Where a translation's caption or formula doesn't yet match these, the translation files need to change alongside the test.

The new data-driven test, `side_captions_ask_for_what_the_formula_adds`, pins the exact caption and formula text per language. For each row it sets the language with `speak`, opens `frmPerimetro`, clicks Option6 or Option7, and reads the last measure label: `Label2` for the rhomboid and `Label3` for the trapezoid. It then compares `lblForm` as well. Comparing full strings rather than keywords catches a caption that fits but asks for the wrong thing.

The edge cases are mostly about names. If the tool table's `formName` for a calculator ever differs from the window's object name, `statesOf` would fall back to the opening state alone and lose coverage without failing. The tool table setting the object name from the same field should keep the two in step, and the fit test still runs every form in `kFormNames`. The label names Label2 and Label3 assume the rhomboid has two measures and the trapezoid three. If that layout changes, `findChild` returns null and the test crashes rather than failing cleanly, which is acceptable as a loud signal.